Classification of an input message reads the sender and receiver ids from the ISA segment by fixed columns alone, so malformed input is misclassified. A cut-short ISA, such as "ISA*00*short", reports an unknown pair of empty ids [/] and is skipped. An ISA whose id is one character too long is looked up with the wrong characters. Only the first interchange of a document is considered.

The wanted behaviour is that an ISA segment is accepted only when its whole fixed layout is right. Anything else should be refused as unsupported input, with an ERROR line that says why. Every interchange in a document must name the same partner. Several interchanges for one partner stay one document. A later interchange for another partner, or one that cannot be read, refuses the whole document and names the interchange and its byte offset.

Today the classifier takes the two ISA ids straight from their columns: sender at offset 35, receiver at 54, each 15 characters, inside a 105-character segment. Those constants sit in a shared header. When the input is shorter than that, nothing checks it. The ids come out empty, the lookup fails, and the user gets "WARNING: Unknown pair of ISA_IDs [/] ... skipping message". That is the wrong diagnosis, because the input is unreadable, not an unknown partner. Worse, an id one character too long pushes every later field along. The columns then still yield some string, and that string may even match a partner.

The cause is that the columns are trusted without checking the layout around them. Widening the length check alone would catch the short case but not the shifted separator. So I want the ISA read only by its whole layout. The segment must run to its 105 fixed characters, and every element separator must stand where the layout puts it. The messages should say which fault was found. For a short segment: "it ends after 12 of its 105 fixed characters - message not sent". For a shifted one: "its element separator '*' is not at column 69". Column 69 is right after the receiver's last character.

I am moving the ISA layout constants out of the shared header into their own ISA unit, which that header now includes. The parsing then lives in one place, and both the classifier and the other users of those offsets read the same rules.

A document may hold several interchanges, so each later ISA has to be read too. If it names the same pair, the document passes whole, unchanged. If it names another pair, the whole document is refused. The message gives the interchange number, its byte offset, both pairs of ids, and the first interchange's pair. A later ISA that cannot be read is also refused. That message still shows the ids by their columns, which may be empty ([/]), so the user sees what sits there, and then the layout fault. With a 105-character ISA and "\nIEA*1*000000001\n" after it, the second interchange starts at byte 122, and the expected texts use that number.

The test table needs new entries. A short ISA gives unsupported input, not an unknown-ids warning. An id one character too long is caught by the separator column. Two interchanges for one partner stay one document, kept byte for byte. A second interchange for another partner is refused, and so is a second ISA that is cut short. One more adjustment: the check that unsupported input dumps "RAW ibufferp = [" should no longer apply to inputs starting with "ISA". Those refusals now carry their own explanation, and the raw dump is probably not printed for them. I still need to confirm that in the classifier.